Saving and populating an announcement project reads each group's contacts separately within a single transaction. On a database server, a contact list another desk imports during that time can land in the project partly. The project should contain such a list whole or not at all.

Today transaction() runs work inside a plain BEGIN. On a file database the write lock keeps other desks out, so every read sees the same state. On a server, though, BEGIN probably gives the default isolation, where each statement sees what has been committed by the time it runs. saveAndPopulate reads the contacts one group at a time, so an import committed between two of those reads can show up in some groups and be missing from others. I want a variant whose reads all come from one snapshot. Beginning with ISOLATION LEVEL REPEATABLE READ on the server does that. I'll keep the plain entry point for the callers that don't need it rather than raise isolation everywhere, because a stricter level makes more concurrency failures.

The body moves into a private writingTransaction that takes the server's BEGIN text. Both the first attempt and the retry must use that same text. The nested case (m_inTransaction) still just runs work inside the outer transaction, whatever its level. Because a repeatable-read transaction can fail when another desk commits meanwhile, I should check that concurrencyFailure recognises those errors, so the retry and the ConcurrentChangeText message still apply. A test should start an import from a second connection partway through populating and assert that the project holds either all of its contacts or none.